When a logging run is torn down, the stop code kills the connection-watchdog timer by its raw window timer id and checks the data-file state against bare numbers. So the watchdog's start and stop are spread over several files. The shutdown also drops the instrument reader's handle before the wheel reader has even been resumed. Teardown should stop the watchdog through the same owner that starts it, use named file states, and wake both readers before releasing either handle.

Today StopInstrumentInput calls KillTimer(hLoggingWnd, 1) directly, and StopLogging and ResetRunValues compare or assign LogRun.FileState against 0. The watchdog file, the commands file and the instrument start-up code each call SetTimer or KillTimer on timer 1 with their own period choice. I am moving the start and stop into the watchdog file, with the period picked in one place from Acq.PolledMode and the recording state. That means the stop path should call the watchdog's stop function and include its header, not reach into the logging window. I considered keeping a shared timer-id constant and leaving KillTimer here. That would still leave the period logic copied across files and this file tied to the window handle, so I am not doing it. This file now includes the watchdog header and a stop-logging header in place of the logging-window header. I still need to check that the other names it uses, such as hLoggingWnd and the window helpers, still reach it through its other includes. Bare 0 for FileState becomes FILE_NONE, in line with the other files.

The order of thread teardown also changes. At present hInstrumentThread is resumed and its handle closed before hWheelReaderThread is even resumed. I want both readers resumed first, so that each can fail its next read on the closed port. Then I close the wheel handle, then the instrument handle. A test should stop a run with no data file open and check three things: the watchdog timer is stopped, both reader handles end up reset, and FileState reads FILE_NONE after ResetRunValues.